Loading the practice log is slow and memory-hungry once it holds millions of keystrokes, because the same few keys are decoded again and again. A stroke log whose last record is cut short should read as if zeros followed, the same as a run file does.

Today RowToRun copies each `strokes` blob into a fresh QByteArray and hands it to DecodeKeystrokes, which probably builds a new QString for every key. Almost every key is a short string from a tiny set ("a", a kana code like "1084"), so that means millions of identical allocations. I still need to check what the current decoder does with a blob that ends mid-record. I'll add a decoder object that lives for the whole query and takes a QByteArrayView, so nothing is copied. Keys of 7 bytes or fewer that lie fully inside the buffer are packed into a uint64 and looked up in a FlatMap, so each distinct key's QString is made once and shared. I prefer this to hashing QStrings because the packed key needs no allocation to look up.

Every read of a time, length or kind byte goes through a byte accessor that returns 0 past the end, so a cut-off record is zero-filled. A negative length is clamped to 0. A key running past the end takes the slow path, a zero-padded copy, and is never shared. DecodeKeystrokes should probably go through the same code. The test cuts 3 bytes off an encoded log, which drops the last record's kind byte and the "84" of "1084". It should pin down that three records still come back, the last key is "10" followed by two NULs, and the kind reads as Accepted.